The game renderer does not draw the player's shield, the approaching wormhole's entry, or the combo display. The player gets no visual feedback that a shield is active or about to run out, that a wormhole is near, or how a combo stands. These effects should be drawn during play, fading in and out smoothly, without disturbing the ship's own rendering.

RendererGame already has a hook table, mHooks, that other renderer parts fill in, and the constructor currently only reads settings. I want the shield, the wormhole entry and the combo display to live in their own units that each register with the renderer. That keeps RendererGame from growing more drawing code. So the constructor calls the install function of the new shield unit and the new combo unit after the settings are fetched, and includes their headers. The shield code builds its sphere through the file manager, which hands back a non-const VertexArrayObject. Other callers may hold const models, so I am widening drawWith's parameter to take a shared pointer to a const VertexArrayObject.

Opacity needs care at the edges. A life, distance or delta that is not a number must come out as zero. Faint values below the visibility floor should not be drawn. The shield's opacity is capped. The search for the next wormhole has to stop at a missing lane, at the end of the chain, and on a chain that loops, so it is limited to a set number of steps. Tests should pin down these opacity tables, the lane search, and probably that drawWith still skips a missing program.